When 日 falls in the next calendar month of the period, the start day is placed using month arithmetic. For a period running into a shorter month, such as 1/29–2/27, this puts the build start on the wrong roster day. A 日 that is outside the period gets a position anyway. The start day should land where the planner reads it, and a day that is not in the period should be rejected.

Today StartDayIndex computes 日 − 基準開始日 + 1. When that is not positive, it falls back to Day_Cnt − 基準開始日 + 日 + 1. The fallback assumes the period's first month is Day_Cnt days long, which is wrong whenever the period crosses into a month of different length. For 1/29–2/27, 2/5 should be day 8. The formula also never says "not in period": a period 1/31–2/27 holds no 28th, but the formula still gives it an index. ClearRosterFromStartDay clamps with max(1, …) and would clear from day 1, wiping the month. Patching the formula with month-length corrections is fragile. Since periods are short, I'll instead walk the actual dates from the period start with AddDays and return the first d whose day matches, or 0 when none does.

The signature changes to take a CivilDate start, so callers have to build one from 年/月/基準開始日 via PeriodStart. ComputeStartDay and the clear routine then treat 0 as "no start day". The out-of-period message should show the period's first and last dates instead of counts. Tests should pin down 1/29–2/27 giving 8 for 2/5, 1/31–2/27 giving 0 for the 28th, and the ordinary same-month case.